A compute hook on a data set runs once for every row as the rows are read. Today it can only read a field and fill a computed column by name, so each call looks the name up again, row after row. On long lists that is wasted work. Hooks should be able to look their fields up once and then read and write by position, under the same rules as by name: only computed fields take a value, and only while rows are being read. Tests should also confirm that the database counts every statement it runs exactly once, and that moving among rows already read runs none.

Right now `setComputed` takes a field name. On every call it resolves the name with `columnOf`. It returns early when `m_computing` is negative, meaning no row is being read. Otherwise it writes `m_rows[m_computing][column]`, but only if the column exists and is marked computed. Reading is done by `value(name)`, which also resolves the name each time. A hook that fills a derived column on every row of a large result therefore pays for several name lookups per row.

I'll add two index-based calls next to the name-based ones: one that reads a field's value by index and one that sets a computed field by index. The hook can get its indices once from `fieldIndex`. I'll make `setComputed` delegate to the index version through `columnOf`, so all the guards sit in one place and the two paths cannot drift apart. The guards are: not currently computing, index below zero, index at or past `m_fields.size()`, and the field not being computed. Making `columnOf` faster instead would still leave a lookup on every call. Explicit indices make the cost plain to whoever writes the hook.

The read by index returns an empty `SqlValue` when there is no current row or the index is out of range. That matches what `value` gives for a missing row. The header needs both declarations, with a comment saying what they are for.

The test should pin down each edge of the writer. A stored field written from the hook keeps the value that was read. Both an index one past the computed field and -1 are ignored; since computed fields are appended, one past the last is out of range. A call made after the open has finished changes nothing. For the reader, it should check that reading a real field by index matches reading it by name, and that index 99 gives an empty value.

Separately, I want a test on `statementsRun`. An insert counts one and opening counts one. Locating, going to the first row and reading values count none, because those rows are already held. A reopen plus a pragma add two. This fixes the expectation that navigating rows never goes back to the database.